The AVX2 hue kernel does more arithmetic per block than it needs, and HSV output should cost less. The reciprocal-and-Newton step that turns the hue and saturation numerators into quotients spends extra multiplies on scaling constants. The V plane is rebuilt from 16-bit maxima and written through a two-destination byte store aimed twice at the same plane. I want both made cheaper while every output byte stays exactly what it is today, with the floors of the quotients unchanged for all inputs, because this is the hot path for HSV and HSL conversion.

Right now `HueSaturationQuotients` builds `product` as 4·dz·denz, takes `_mm256_rcp_ps`, and refines it with one Newton step into r ≈ 1/(4 dz denz). Each quotient then multiplies its numerator by 2·denz·r or 2·dz·r, so there is a multiply by 2 per output and a multiply by 4 in the product. That is three multiplies per lane for each of hue and sat on top of the shared reciprocal. In `HueBlockAvx2`, the HSV branch passes `mx` twice to `StoreBytes` with `out.c[2] + i` as both destinations, so the same bytes get packed and stored twice.

For the quotients I fold the constants into the reciprocal. I keep p = dz·denz and the estimate e ≈ 1/p, and define w = e(1 − p·e/2), which is one Newton step scaled by one half and so approximates 1/(2p). Then a/(2dz) is (a·denz)·w and a/(2denz) is (a·dz)·w. The factors 4, 2 and 0.5 are powers of two, so moving them changes no rounding beyond exponent shifts. The Newton error bound, within 2^-21 from an estimate within 1.5·2^-12, carries over, and `kQuotientBias` still keeps the truncating conversion exact. I considered keeping the old form and just hoisting `two` multiplies, but folding into w removes the product scaling as well and leaves the structure readable. I'll put the derivation in the comment.

For V, the value is just the largest of the three input bytes, so I take `_mm_max_epu8` over the three input planes loaded straight from `in.c[0..2] + i` and store 16 bytes to `out.c[2] + i`. That skips the 16-bit round trip entirely. It uses aligned `_mm_load_si128` and `_mm_store_si128`, so I still need to check that `BlockPlanes` rows are 16-byte aligned and that `i` steps by 16 here. The old `StoreBytes` call is probably already aligned the same way, but I want to confirm it. `mx` stays in use for the hue and saturation terms, so nothing else in the block changes.

For edge cases, greys give a zero term in the divisors. The old code and the new one both feed that to `_mm256_rcp_ps`, so the behaviour for those lanes should be identical, but I want to check how the caller masks them. Extremes such as pure primaries and 255/0 mixes are where a larger quotient error would first flip a floor.

A test should compare the AVX2 HSV and HSL block output against the scalar path byte-for-byte, ideally over every RGB triple or at least a dense sweep that includes greys, near-greys and saturated colours. It should also separately assert that the V plane equals the per-pixel max of the input bytes.